The sprite painter tests are longer than they need to be. The cleared-clip check has its own test that builds two 5×5 images just to show that DrawDibBlended and DrawDibKeyed paint nothing. The refusal test also draws with uninitialised, empty images, which is more than these tests should pin down. Sibling suites (flood fill, scaling, rotation, lines, tint, skin painting) are being trimmed the same way. I want the cleared-clip case folded into the test that already checks refused inputs, and the empty-image cases dropped. The painters' behaviour must stay just as well covered.

Right now ClearedClipPaintsNothing makes a 5×5 24-bit target and a 5×5 source filled with white. It clears a TSkinRect with ClearSkinRect and calls both DrawDibBlended and DrawDibKeyed with that clip. Then it checks that every target pixel is still 0. RefuseEightBitAndEmptyImages sets up a 3×3 24-bit target, a 3×3 8-bit source filled with 0xFF, and later an 8-bit target. It also has an InitDib'd empty TDibImage, used once as a keyed source and once as a blended target. Both tests rest on the same assertion: a draw that should do nothing leaves the zeroed target alone.

I'll merge them into one test, since they share that assertion. The refusal test already has a 3×3 zeroed target and creates a white 24-bit source for the 8-bit-target case. I'll move the creation of that white source earlier. Then I can run both painters against it with a cleared clip before any pixel check. A single check that pixel (1,1) is still 0 then covers both kinds of no-op: the 8-bit source draws and the cleared-clip draws. The 8-bit target created afterwards still takes the blended draw from the same white source, and its first byte at (1,1) must stay 0.

I considered keeping the full-pixel sweep from the old cleared-clip test. I decided against it. The clip is cleared, so nothing is expected anywhere, and the centre pixel of a 3×3 image catches any draw that ignores the clip. The extreme-rectangle and cut-to-clip tests probably cover partial clipping more carefully anyway. I'm dropping the empty-image calls rather than moving them. The sibling suites are shedding their InitDib empty cases in the same pass, so these cases probably shouldn't be part of what the suite pins down. The renamed test should say what it now covers: 8-bit images are refused and a cleared clip paints nothing. I need to spell the name correctly, since a typo like "Cleard" is easy to make.

The merged test should still fix three facts. An 8-bit source is ignored by both painters. A cleared clip stops both painters even with a valid 24-bit source. A 24-bit source is not blended onto an 8-bit target. DrawDibKeyed should get a key that isn't white with the cleared clip, so a painted pixel would show up. Key 0 works, because the white source isn't transparent under it.